Switching a ppDC into OpenGL 2D mode creates a GL context and makes it current at once, even when nothing in that pass draws with GL. Paint passes that only do 2D work, or that draw nothing at all, still pay the cost of creating and binding a context, and that cost runs to milliseconds. The mode should only be promised at the start, with the context created and bound the first time GL actually draws. 2D-only passes should leave no context current and should leave pixels and clip as they were. When GL does draw, it must see the 2D drawing made earlier in the same pass.

Today SetOpenGL(true, …) calls BeginOpenGL, and that function does all the work at once. It creates glContext_ with CreateGLContext if there is none. It computes the clip box. It saves the clip and the previously current context and DC. It clears the device clip and calls wglMakeCurrent. It sets glOn_ and then sets up the viewport, projection, scissor, line width, blending and smooth lines. IsOpenGLOn just returns glOn_. So every pass that enters the mode pays for the context and the bind, whether or not it draws with GL.

I'll split the work in two. BeginOpenGL keeps the cheap part: computing the clip box into glBox_ and the viewport area into glArea_, saving the clip and the current context and DC, clearing the device clip, and setting glOn_. It also resets glBound_ and glFailed_. A new BindOpenGL does the expensive part once per mode, on first use. It creates the context if needed, makes it current, and applies the GL state from the stored box and area. Because glFailed_ is set before the attempt and cleared only on success, a failure is not retried, and 2D drawing stands in for GL for the rest of the mode.

One subtlety is the clip. By the time GL first draws, a child view may have set a device clip, and the context and its pixel format would then find a smaller window at the same origin as the target. So BindOpenGL clears the device clip under a scoped ppClipSaver while it creates and binds. IsOpenGLOn becomes non-const and returns glOn_ && BindOpenGL(). Asking whether GL draws therefore binds the context, which matches how callers gate their GL paths. The header comments need rewording to match. EndOpenGL and the GL drawing paths still need a look, to make sure they bind through IsOpenGLOn or BindOpenGL and only restore the context when one was actually bound.

The tests should check three things. First, after turning the mode on and doing a FillRect, wglGetCurrentContext stays null. Then IsOpenGLOn binds a context, and turning the mode off unbinds it and makes IsOpenGLOn false. Second, a pass that turns the mode on and off without drawing leaves no context, and the clip set before it still applies: a later fill paints pixel (5,5) black but leaves (50,150) untouched and white. Third, a smooth black line along the border of rows 149 and 150, over a white fill drawn earlier in the same pass, must blend to an equal-channel grey below white. That proves GL sees the earlier 2D fill and not the blue background.